Two guarantees of the cellular SDK's notification path have no tests. First, a vendor callback can still post after Close() because its detach was refused. Such a late post must never reach the host after the closing notification, and it must not be held back and delivered before the next session's opening one. Second, when Close() gives up on a host thread that is stuck in a delivery, the rest of that queued run must be dropped and its payloads freed. Without tests, a regression here would mix one session's events into the next or leak memory.

The existing tests cover a second Open() posting nothing, a refused registration, and a close that gives up on a host thread that does not drain. None of them posts a payload-carrying notification around the edges of a session. I want two tests that check only what the host sink receives, with no look at internal queue state. That way they describe the contract and not how the SDK holds its queue.

The first test goes in CellularSDKTest. It opens, closes, then calls PostNotification with WWAN_NOTIFICATION_BYTES_TX_RX and a heap-allocated ByteTotals, as a late callback would. It then opens and closes again. The sink must show exactly kOpenClose twice. A post in that gap belongs to the ended session. Letting it through breaks the order in either of two ways: it lands after the close, or it is kept and delivered ahead of the next opening notification. Dropping it also means its payload has to be freed. I still need to check that the SDK frees it at that point and does not just discard the pointer.

The second test goes in SlowHostTest. It posts three BYTES_TX_RX notifications before Open(). Per the behaviour I am pinning, these are delivered as one run. The test waits until the sink holds the first of them, then expects Close() to return false. It releases the sink and destroys the SDK. The host must have seen exactly one BYTES_TX_RX code: the two behind it are dropped when close gives up. Each payload is a real `new ByteTotals`, so running under AddressSanitizer is what shows whether the dropped ones are freed exactly once. The code check alone would not catch a leak. Whether the SDK already behaves this way in both cases needs a look before I rely on these tests passing.